Loading a skin image from the bundle's resources with LoadImgFromResourceOSX decodes the whole PNG right away. An editor with many knob and background images therefore pays the full decode cost when it opens, even for images that may never be drawn. PNG skins should be decoded only the first time their pixels are needed. Width and height should still be known at load time, and the decoded pixels should match what an eager PNG load produces.

Today LoadImgFromResourceOSX finds a PNG or JPG in the bundle's Resources by base name and probably hands the file straight to an eager decoder such as Raster_LoadPNG. It returns a Raster_IBitmap with pixels already filled in. The existing test only checks which formats resolve and that a bad bundle ID, a null bundle or a null name gives "none". I want the PNG path to return a Raster_DeferredImage instead. That is a Raster_IBitmap that reads only the header up front, so getWidth works right away, and that decodes on the first getBits call. I prefer a wrapper subclass over a lazy flag inside the existing bitmap type, because callers keep using the Raster_IBitmap interface without changes. The decode cost moves to the first draw. I still need to check whether the JPG path should be lazy too, and what a deferred image does if the file vanishes or fails to decode after the header was read. It should probably fall back to the same "missing image" behaviour that the existing missing-skin test covers.

The new test should pin down four things. The object coming back for knob.png really is a Raster_DeferredImage. Its width (3) is known while IsDecoded is still false. Calling getBits gives a non-null buffer whose first 12 pixels match, byte for byte, what Raster_LoadPNG produces from the same file. After that, IsDecoded reports true. The test needs cstring for memcmp and memory for unique_ptr, plus the deferred-image and image-loader headers.